When a take's format chunk is damaged, the repair tool rebuilds the format from the file's own sources: the bext CodingHistory, the time reference, iXML, the first bytes of the audio, and the data length. Sometimes none of these names a part, such as the sample rate or the bit depth, and the repair stalls, even though other takes in the same card folder have intact format chunks. They come from the same recorder on the same day. The tool should use those takes to fill in such a gap, but only when they agree, and should say which takes it relied on.

Today FormatEvidence is built from an Input holding the bext body, iXML, the data length, the audio bytes and the damaged format fields. Each reader adds fields tagged with a Source, and then Decide settles each quantity. Nothing outside the file counts. So a part that no in-file source states stays open, even though sibling files from the same recorder probably state it plainly.

I'll add a CardTake, holding a file name and its WavFormat, to Input as a span. I'll also add a new Source, CardTakes, with the words "the card's other takes", placed after Audio and before DataLength. ReadCardTakes runs after ReadAudio and before the data-length check. It takes a part only when none of the file's own sources names it, at least two takes are given, and every take agrees. IsFloat is taken only together with the bit depth it goes with, so a float flag never pairs with a depth that comes from somewhere else. The finding names up to three takes and counts the rest as "and N more".

I'm not letting the takes override the audio or the metadata. A neighbouring take could have been recorded with other settings, so it is weaker evidence than the file itself and serves only to fill gaps. A single take is too weak to trust. FormatEvidence::Read gets a cardTakes parameter and passes it on only when bAudio is set. That keeps the call paths that skip the audio from picking up neighbours. Callers have to change too. TakeList gathers each folder's intact formats by parent path, using a small RiffLayout read of "fmt ". WavReport::Of and RepairJob::PreviewOf take the span. Tests should check these things: fewer than two takes add nothing; takes that disagree add nothing; the file's own source always wins; the float flag follows the depth; and the name list is cut off at three with a count of the rest.